The note about handing fly windows to the window manager states a specific per-window cost (about 0.3 s for GNOME Shell under software rendering, with the server grabbed) that the code does not rely on. The note should state only what is actually known. The handover state also reads out of order, with an unrelated timestamp between the waiting queue and the in-progress fields. Both need tidying so the comment and the member layout are easy to trust.

Today the comment above handovers_ explains one-at-a-time handover by citing a precise figure: 0.3 s per window for GNOME Shell under software rendering, with the server grabbed. It then says 99 flies would stall X clients for half a minute. That number is more specific than anything the code enforces. I would rather keep the outcome, that 99 flies handed over at once would stop every X client for half a minute, and simply say the window manager takes a while over each window. The comment names three pieces of state: the waiting flies, the one being taken now, and when the last was handed over. But shownAtMs_ sits between handovers_ and handing_, which breaks that grouping.

I'll move shownAtMs_, together with its own comment, below handingSinceMs_, so that handovers_, handing_ and handingSinceMs_ sit together under the note that describes them. Its initializer of 0 stays the same. Reordering members can change initialization order, so I should check that no constructor initializer list relies on shownAtMs_ coming before handing_. All three have default initializers, so probably nothing changes. No behaviour changes, so no new test is needed beyond the existing build and tests passing.